The gate state and the fixed amplitude reach the PSG chip as doubles. The gate is always 1 or 0, and the amplitude is always a whole step. Because of that, the per-sample output path keeps a general scaling branch: it multiplies the envelope level by soundOn and then clamps and floors the result back to a table index. That only hides what the values mean. I'd like the chip's sample settings and registers to carry these values as their real kinds, an on/off gate and an integer amplitude, with the audible output left unchanged.

Right now `SampleSettings::soundOn` is a double that defaults to 1.0, and `tableIndex` takes a double amplitude. It halves it, clamps at `maxVolume`, and treats anything not above zero, including NaN, as 0. In `outputLevel`, when the envelope drives the channel, the code takes `envelopeLevel / 2` if soundOn equals 1.0. Otherwise it runs `tableIndex (envelopeLevel * soundOn)`. The chip side feeds `tableIndex` with `fixedAmplitude * soundOn`. Since the gate is only ever 1 or 0, all that arithmetic reduces to picking between the normal index and 0.

I am making soundOn a bool and `tableIndex` a constexpr on int. For ints the clamp becomes `amplitude >= 2 * maxVolume` instead of halving and comparing. The positive case is `amplitude / 2` by integer division, which rounds down the same way the old truncation of a positive half did. The NaN case disappears because an int can't hold one. With a gated envelope, `outputLevel` now simply picks index 0, so the comment about a silenced amplitude of 0 being scaled by soundOn is no longer needed. The masking by `audible` stays branchless because the noise bit is random.

The same change has to reach every producer. `PsgRegisters` needs `fixedAmplitude` as int and `soundOn` as bool. The chip's `setRegisters` should call `tableIndex` only when sound is on and use 0 otherwise. The sequencer state probably needs soundOn, the counters and the volume slide as integers or bools, and its tests need to compare ints and bools. The tests should pin down that the gate pattern is on for two ticks and off for three, and that the volume slide steps down by two amplitude units per tick. Boundary values of `tableIndex` deserve a check too: negative input, odd values, and values at or above twice `maxVolume`.